A match against bots always runs its bots at one fixed strength, so newcomers can't ease in and experienced players can't get more of a challenge. Players want to pick the bots' skill on the start screen, have that choice remembered between sessions, and have the local server honour it.

Right now LocalServer::start takes only a bot count. It forks and execs the server with a loopback address, port 0 and "--bots N", so the server has no way of knowing how skilled the bots should be. The server side is gaining a "--bot-skill LEVEL" option backed by a shared SkillLevel type. I'll make start take a SkillLevel as well and pass its name through as that argument, rather than having the server read the client's settings. That keeps the server standalone and matches how the bot count already travels. The name is turned into a C string in the child, after the fork, though the child may only make async-signal-safe calls before exec. So skillName is probably expected to return a string that stays alive for the whole program, and I should check that.

The header now includes SkillLevel.h so the new parameter type is visible. Every caller of start needs updating to pass the player's chosen skill, which is probably settings.botSkill. Tests should pin down that bot_skill round-trips through the settings file, that an unknown level such as "expert" is reported as a problem and reading falls back to the defaults, and that the start-screen menu cycles the skill while the in-match menu leaves it out.